The main dialog should get a "ledger" checkbox. When it is checked, each report run adds the whole dump to a ledger kept in that dump's folder. The box's state must be saved and restored like the other checkboxes, and the settings round-trip test has to confirm that it survives.

The round-trip check in CheckDialogRoundTrip loads dialog settings from an ini, saves them, reloads them, and compares the port text, the speed selection, a fixed list of checkboxes, and the file and date texts. The checkbox list today is IDC_ALL_RECORDS, IDC_BY_NUMBER, IDC_BY_DATE, IDC_SHOW_RESULT and IDC_EXPORT. The new IDC_LEDGER control, id 1018, is stored under "Ledger" the same way "Export" is. If it is left off this list, a broken save or load of it would go unnoticed here.

Appending IDC_LEDGER to that list is enough. The check compares whatever checked state was loaded, so it covers both values without a separate case. The settings-side load and save still need a look to make sure they actually write "Ledger". The dialog tests cover the default of unchecked, restoring a stored "1", and saving "0" after a click. This test pins the general invariant that a reload reproduces the box's state.